Every change to the held-window records pays an extra check that their registry key still exists, so that a key deleted by another program can be noticed and every record written again. Only inside a batch does the registry store keep a key open; outside one, each write reopens and silently re-creates a deleted key, so the deletion is lost. The store that owns the held records should be able to keep its key open for as long as it uses it. A write to that key, after another hand deleted it, should report the deletion.

Today the registry store keeps one write key, m_writeKey with m_writePath. WriteKey reuses it when the path matches and otherwise opens the key with RegCreateKeyExA. SetValue and CreateKey close it again on failure or when m_batchDepth is zero. DeleteValue uses the kept key when it matches and otherwise opens and closes one. DeleteTree closes the kept key whatever path it is deleting. Outside a batch, a write to a key that another program deleted just makes the key again, with one value in it. The caller cannot tell the rest were lost, so HeldWindowStore::Sync asks KeyExists before each change and calls WriteAllAgain when the key is gone. That is the extra request per change I want to remove.

I want holding to be explicit and tied to the caller's lifetime, not to batches. The interface gets a pair of calls to hold and release a key: hold opens (makes) the key and keeps it, release closes it. Any write or value removal aimed at the held path goes through the open handle. When the key has been deleted meanwhile, the registry returns a failure through that handle instead of re-creating the key. The store releases the handle on that failure and passes it back. The interface comment promises ERROR_KEY_DELETED for this case. A missing value (ERROR_FILE_NOT_FOUND) on a delete is not a failure of the key, so the handle stays. Writes to any other path open and close their own key, with KEY_SET_VALUE only. The held handle also gets KEY_QUERY_VALUE.

Once this exists, batching no longer does anything useful in the registry store. I can drop BeginBatch, EndBatch and m_batchDepth there and fall back to the interface's empty defaults. The file store keeps its batches, because they defer saving the file. I put the open-or-reuse logic in one template, WithWriteKey, that runs an operation on the right handle. SetValue, CreateKey and DeleteValue each become one call to it, with a create flag that separates make from open.

There are a few edge cases. Holding a new key releases the old one first, so there is only ever one held key. HoldKey and ReleaseKey take m_lock themselves, while WithWriteKey and ReleaseHeld expect the caller to hold it already. DeleteTree should release the held key only when it is the deleted key or lies below it. The prefix test appends a backslash so that a sibling whose name starts with the same text does not match. The destructor releases whatever is held. A failed hold leaves nothing held.

Other code has to change with it. The file store needs the same behaviour: it records the held path, and a write or removal there fails with ERROR_KEY_DELETED when a reread of the file no longer contains the key. HeldWindowStore::OpenKey has to hold the key before writing the owner values and release it on failure, and CloseKey releases it. The KeyExists check in Sync goes away. I still need to look at how Sync reacts to ERROR_KEY_DELETED from a write; it probably has to call WriteAllAgain at that point so records are still rewritten whole.

The test has to delete the key the way another program would, not through the store. The store's own DeleteTree now releases the hold, so it would no longer exercise the failure path. CheckHeldRecords therefore takes the deletion as a callback: RegDeleteTreeA directly for the registry, and an edit of the settings file for the file store. It should still check that both records are present after the second window is hidden.